The start analysis of a compiled regex has no plain-text form. When it goes wrong, we cannot see what it decided: the start character, whether the pattern is anchored, the required literal, and the set of possible first characters. I want the analysis to print as one readable line for tests and diagnostics. Characters and character sets in that line should look exactly as they do in the program dump, so the two outputs can be read side by side and tests do not have to learn two notations.

The program dump already knows how to print characters and sets. Right now those helpers, ShowChar and ShowBitmap, sit in an anonymous namespace in the dump file. ShowChar prints printable ASCII in the range 0x20 up to but not including 0x7f as-is, escapes backslash and quote, and writes everything else as \xNN. ShowBitmap walks all 256 bits, joins runs into ranges such as [0-9A-Z_a-z], and prints each endpoint through ShowChar. The start analysis lives in another file, so it cannot reach either helper.

I could copy the helpers into the analysis file. That would let the two notations drift apart, though, and keeping them the same is the whole point. Instead I'll move the namespace close so it sits before the two helpers and make them public, renamed DumpChar and DumpCharSet to fit alongside DumpProgram. I'll declare them in the header next to NodeKindName with short comments, and update the existing callers in DumpProgram: the literal, small-set and full-set cases. PlainKindName stays private. The analysis then gets DumpStartInfo, declared in its header, which needs <string> added there. It prints "none" when startChar or requiredLiteral is negative, shows anchored or not anchored, copies requiredLength bytes of the literal from the program, and ends with the firstChars bitmap printed through DumpCharSet.

Tests should pin down a few things. DumpProgram output must not change, since this is only a rename. DumpChar escapes backslash and quote, prints 0x7f and control bytes as \xNN, and prints a space as-is. DumpCharSet should be checked on an empty set, which gives [], on a run that reaches 255, and on single members. For DumpStartInfo, I want one case with every field "none" and one with a literal and an anchor.